Screens that need per-field keyboard behaviour each write it themselves. The sequence screen has its own event filter, its own Enter test and its own rule for when a focus-out counts as leaving a field. Examples are Enter running an action instead of moving on, Enter moving on only after a check passes, or a check when the user leaves a field. Each hand-rolled copy differs a little in how it treats modifiers, popups and boxes. I want the screen base class to offer this once, so every screen behaves the same and porting more screens gets simpler. Screens also need a hook that runs once, on first showing.

Today the screen base class handles focus movement through FocusNavigator, gives Enter on push buttons a click, and gives Esc the cancel button. Anything field-specific is left to each screen. The sequence screen shows the cost: it installs itself as event filter on a list of fields, keeps its own local isEnter, and keeps a leavesField helper that treats a FocusOut as leaving only when the reason is not ActiveWindowFocusReason or PopupFocusReason. It also has to turn off FocusNavigator's moves on fields that take Enter themselves. Every screen ported this way would repeat that, and small differences would creep in.

I'll give Screen four declarations: onEnter, onEnterCheck, onKey and onLeave. All of them feed one table keyed by the field. keysOf creates the entry, installs the screen as filter on the field, and records the field's metaObject. It also drops the entry on destroyed, because a later widget may be built at the same address. The screen's eventFilter looks up the watched object on KeyPress and FocusOut. It copies the entry before dispatching, because a handler may declare or drop fields while it runs. It skips a field whose metaObject no longer matches, since a widget mid-destruction has fallen back to a base class and its last focus-out is no leaving. isEnter becomes a public static, so the sequence screen and others can drop their copies. onEnter and onEnterCheck switch off FocusNavigator's moves for the field, because the navigator sees the key before the field's own filters do. onEnterCheck then advances the focus itself when the check passes, even on a screen with no focus rule.

The edge cases sit mostly in leaving. A box or popup coming up must not count, and neither must a field disabled while it has focus. Moving towards buttons like Cancelar or Finalizar must not trigger the check, so onLeave takes a notTowards list held as QPointers. A failing check has to bring the focus back, which makes the other field lose focus. A reentrancy flag, m_leaving, stops a second check from starting while one runs. Keys with Ctrl, Alt or Meta are not handled by any of these declarations, matching the focus moves. The destructor must clear the table too, as it already disconnects children, because QDialog's destructor still hides the window and a focus-out then must not reach stale handlers.

For the first-show hook I'll add a virtual firstShown that showEvent calls once. A spontaneous show, such as restoring after minimising, doesn't count, and the call comes after QDialog::showEvent so the screen has taken its first size. The sequence screen then sheds its helpers, takes fewer fields into its own filter, and probably moves the street fields onto the new declarations. That part still needs a careful pass.

Tests should pin down several things. Return, Enter, keypad Enter and Shift+Return run an onEnter action without the field seeing returnPressed and without the focus moving. Ctrl+Return and other keys do nothing. isEnter accepts only Return and both Enters. onEnterCheck keeps the focus on failure and moves to the next field on success, including under FocusMove::None. Leave checks need cases for popups, notTowards buttons and failing checks.